When a DXF drawing yields nothing on the chosen layer, the setup window gives no sign of which layers the drawing actually has. The user needs that list shown next to the layer box until the next conversion, so they can pick the right layer and convert again.

Today the "Dxf" group in SetupWindow's constructor holds the layer box and the other DXF settings. It has no place to report why a conversion came out empty. A user who gets nothing from a drawing has to guess layer names. A message box would be modal and go away once dismissed. A status bar line is far from the layer box. So I want a selectable, word-wrapped QLabel, named "LayerLogView", added as its own row of the group's QFormLayout. It gets a pale yellow background so it stands out, and it starts hidden so it takes no space until there is something to say. Copying a layer name out of it works because of the selectable text.

The conversion path still needs a look. It probably has to find the label by its object name, fill it with the drawing's layers and show it when nothing lands on the chosen layer, then hide it again on the next conversion. A "Convert again" entry in the main window's File menu fits this retry flow. A test should check that the label exists hidden at startup and appears with the layer names after an empty conversion.